Paging through a large directory listing reopens the directory for every page and seeks back to the position the cursor holds. Each next page pays the full cost of opening and reading ahead again. The reader of a page that leaves more entries should be kept between requests, so the next page picks up where the last one stopped. Stale cursors must still be refused when the directory changes, as they are today.

Today the list page generator takes a fresh Directory_Reader. Once the entries are written it resets that reader to stop the read-ahead. It decides whether more entries remain by reading one extra entry at the limit, and it throws that entry away. A later page then reopens the directory and resumes after the last name. Because names_left_ and limit_reads are in the reader, it has probably been capping reads per page. I plan to hand the generator a parked reader that carries the reader, the already-read next entry and has_next. When a page is partial and has a reader, I clear its deadline so the next page's first entry is not cut short, and I park it under the cursor text. In every other case I still reset it. The per-page read limit goes away, since a kept reader must be able to read on.

The test needs to pin down staleness. A reader kept after a page must see a directory change the same way a freshly opened one would. So I take the cursor of the next page, write a new file into the directory, and expect both that new cursor and the old one to give cursor_error. The parking side also needs its own tests. A parked reader has to be taken back by its key and continue where it stopped. The oldest parked readers have to make room for new ones. A reader left waiting past the linger has to be closed, and I can check this by counting open descriptors.